Looking up forms in the form index costs too much on the hot path of suggestion checking. Every lookup binary-searches the whole sorted entry list, and the compound check copies each slice of a candidate into a new string before it looks that slice up, so a single candidate can mean many allocations and full-length searches. Lookups should be cheaper and allocation-free while returning exactly the same marks. An index with no entries should simply answer "no form" rather than relying on the search to handle that case.

Today `Range` runs `std::lower_bound` over all of `entries_` for every key, then walks forward while the key matches. `MarksOf` takes a `const QString&`, so `Parts`, which tests many from/to slices of a candidate, builds a fresh `QString` with `candidate.mid` for each one. That is an allocation per slice on top of a search over the full list. The keys are 64-bit values and the entries are sorted by key after `SortAndMerge`, so their top bits already split the list into contiguous runs.

I'll have `SortAndMerge` build a table of `(1 << kBucketBits) + 1` offsets, with `kBucketBits` set to 18 in the header. Each slot holds the first entry whose top 18 key bits are at least that bucket number, and the last slot holds the entry count. `Range` then does its `lower_bound` only between `buckets_[bucket]` and `buckets_[bucket + 1]`. The bucket number is at most 2^18 − 1, so `bucket + 1` always stays within the table. Equal keys share a bucket, so the forward walk still finds every homonym. I'm keeping the sorted array and adding no hash map, because `FormsFoldingLike` and the other range users still rely on sorted runs. `MarksOf` will take a `QStringView` (and so will the header declaration), so `Parts` can pass `QStringView(candidate).mid(...)` without copying. `TextOf(...) == candidate` still compares text for text.

For the empty case, `Range` returns {0, 0} when `buckets_` is empty, and `MarksOf` returns -1 early when there are no entries. Tests should check that lookups give the same marks as before. They should cover keys in the first and last bucket, keys that fall into empty buckets, several homonyms sharing one key, an empty index, and `Parts` on a candidate with many cut points.